The comment on the Excess breakdown understates what the PC's answer time covers. Beyond the fixed delay, that time also takes in the emulator's own wake-up to read the answer, not just the program's wake-up, handling and write and the pty. Readers of the figures should not pin that latency on the PC program or the pty alone.

The comment above struct Excess describes three shares of wall time above the line floor. The PC's answers are measured from the controller's unit on the line to the emulator's read of the answer, less the fixed delay. The comment says that span holds the program's wake-up, handling and write, and the pty. It leaves out that the end point is the emulator's read, so the emulator's own wake-up to read the answer also lands in pcMs. The comment should say so, so that nobody reading a large pcMs figure puts all of it on the PC side.

The benchmark's bare loop is changing too. It now flushes the answer to the program's last poll before Take(0), and it checks the exact two-byte reply instead of only its length. That makes the bare baseline comparable, but the accounting in this struct stays the same. Only the comment changes, so there is no behaviour for a test to pin down. The other two shares, the emulator's reads and its answers, keep their wording.